Counting a table's records by jumping to the last one, or by asking for the record count, reads every field of every record, which is slow for large tables. Worse, the values then shown are stale. Another user may edit or delete records after the count, and reading a record should show its current values. Reading a deleted record should report that it was deleted.

Today `load()` always runs "SELECT rowid, * FROM" on an editable table and copies every column after the row id of every row into `m_rows`. Both `moveLast()` and `recordCount()` call it. So a caller who only wants the count pays for reading all the field data. The values it holds also reflect the moment of loading, not the moment a record becomes current. I want `load` to take a reading mode. When the table is editable and the caller only needs to pass records or count them, it reads row ids alone, and each entry in `m_rows` is left as an empty vector.

A helper `currentRow()` fills the current entry on demand with "SELECT * FROM … WHERE rowid = ?". If that finds nothing, it throws the new RecordDeleted error, which also needs an error number and message text. I keep the header comment on `m_rows` honest about empty entries. A table with no fields also has empty rows, so the check must also look at `m_fields`. Non-editable sources still read whole rows. A test should count with `moveLast()`, let another connection edit one record and delete another, and then check that the edit is seen, the deleted record raises RecordDeleted, and the record before it still reads.